The indices into the settings array are defined separately in several places: here the rendering code has its own copy of the overscan index (21). Elsewhere some places keep their own constants and some use bare numbers. One shared definition of what each slot means is wanted, so the copies cannot drift apart.

At the moment this rendering file defines its own file-local constant, kOverscanSetting, with the value 21. It reads rt_quzo_QUZO_Set at that slot and uses the value to shrink and shift the base matrix. The options menu and the persistence code each define the same 21 under their own names. The joypad code uses bare 11 and 12 for stick inversion, and the score code uses a bare 5. Nothing ties these together, so renumbering a slot in one file would silently break the others.

I'm drawing on the shared settings namespace that the other files now use. That means I can drop the local constant here and read settings::kOverscan instead. The lookup is the same slot, so the overscan arithmetic does not change. I should still check that this file can see that namespace. Two of the others pull it in through a namespace alias, and this file may need the same. A build, plus a check that the console overscan still insets the picture as before, is enough here.